The printed report has several rough edges. On page 1 the comment box stops half an indent short of the middle line, while the verdict column lines up with that line. The payload parameter columns can run past the middle. Inertias print with two decimals and a plain "kgm2" unit. The bar charts on the page take the screen's minimum text size. On page 2, a load that has no parts list still gets an empty table with a header. I want the comment box to reach the middle line. I want the inertias precise and written with a proper unit, in both the parameters and the table headers. I want the charts to use the page's own proportions. A load entered directly should print one explanatory line in place of an empty table.

In DrawPage1 the comment is drawn into a rectangle that ends at mid - I/2, and the rectangle is built inline, so nothing records where it landed. I want the box to end exactly at mid, the same edge the verdict column uses. I will keep the rectangle in a member, m_rcComment, and reset it in Draw along with the other recorded rects. That way a test can check Right(m_rcComment) == mid and that the height is 7 * L. DT_WORDBREAK with a box that ends at mid should keep long text from crossing the line. The test should render a long comment and count ink just right of mid to confirm that.

The payload parameter rows share one colW for all three columns. The third column starts at cx + 0.28 W, and nothing guarantees that column plus colW stays left of the middle. I will clamp each cell to std::min(colW, mid - I/2 - col[c]). That ties the third column to the middle line without shrinking the first two. DrawLine presumably shrinks text that doesn't fit, so narrowing the rectangle is enough. I will add a short comment saying so, because a clamp with no explanation looks arbitrary.

Inertias such as 4.362 lose meaning at two decimals. The load table already shows four, for example 2.4500, so I will switch the parameter lines to "%.4f". I will also write the unit as "kg·m²". The table headers get the same unit. Those heads are static char arrays read with QString::fromLatin1, which would garble the UTF-8 bytes of "·" and "²", so the table header text must be read with fromUtf8. The parameter line goes through a QStringLiteral and is fine as it is. The existing PDF text expectations in the test that check "kgm2" have to be updated to the new format.

For the charts, CDgmBarChart is copied from the on-screen page. Its nMinTextPx probably carries the screen's dialog-font floor, which is the wrong measure on a printer page. The payload diagram code now reads nMinTextPx when it chooses font sizes. Setting chart.nMinTextPx = 0 on the copy before Layout lets the printed chart scale from the rectangle alone. This leaves the screen's chart object untouched.

When m_arrLoad[kind] is empty, DrawLoadTable currently draws a header, no rows, and the grid. That reads as missing data. I will look up the list before drawing the header. If it is empty, I draw one line with IDS_LOAD_ENTERED_DIRECTLY, draw the grey letter cell one line tall, set y, and return true, since an empty list never overflows the page. The letter drawing now happens in two places, so I will move it into a lambda that takes the bottom edge. After the table rows the text colour may not be black by the time the lambda runs, so it sets CLR_BLACK explicitly. The string resource itself probably has to be added in the strings files.

The tests should cover a case where the tool's list is empty and H and S are empty too. Page 2 should then contain the direct-entry line three times, show exactly one "Mass[kg]" header for V, and still list V's parts. The comment-box checks from above belong in the same test.